The collection, model and world identifier classes each keep their own copy of name, owner and server. Each has its own setters, its own server-URL validity check and its own calls that build the unique name and URL. The only real difference is that model and world identifiers lower-case the name and owner, while collections keep them as given. The copies can drift apart silently. I want one shared place to hold and set these fields, so all three behave the same by construction. Each class's present case rule and outward behaviour must stay as they are.

Today CollectionIdentifier's Implementation holds plain name, owner and server members. SetName and SetOwner assign the text unchanged, and SetServer returns false unless server.Url().Valid(). UniqueName and Url each call identifier::UniqueName or identifier::Url with server, owner, kKind and name. The model and world classes repeat the same pattern almost line for line. The one difference is that they pass name and owner through qx::common::lowercase, which is why those two files include qx/common/Util.hh. That is three copies of the same setter and URL logic, and a fix to one can easily miss the others.

I'll add a small Names struct to the internal IdentifierText header, since that header already gathers what the identifier classes share. Names holds name, owner and server plus a lowercased flag set through an explicit constructor. Its methods are SetName, SetOwner, SetServer, UniqueName(kind) and Url(kind), and the last two delegate to the existing free functions. The Util.hh include moves into the implementation file, which now does the lowercasing, and leaves the model and world files. I considered a common base class instead, but these are pimpl classes with different public APIs, so putting a member inside each Implementation is the smaller step. It also keeps the public headers untouched. I prefer the flag over two separate structs because there is only one rule that differs.

For the collection file, Implementation becomes `identifier::Names names{false}`, which keeps collection names in the case the caller gave. Every accessor, setter and dump line goes through names. Server() still returns a mutable reference from a const method, now to names.server. SetServer still rejects a server whose URL is invalid and leaves the stored one alone. The public setters still return true for name and owner. The header comment should also say that the shared part now includes the held fields.

Tests should confirm that the case rule holds: a collection keeps mixed-case name and owner, while a model or world lower-cases them. UniqueName and Url should come out the same as before for each kind. SetServer with an invalid URL should return false and keep the previous server. Equality compares UniqueName, so the mixed-case behaviour of collections there is worth one check too.